When a project is deleted, its development port pair stays recorded. Those API and UI ports are never offered to another project again. Once every API port in the range has been claimed, new projects cannot get a freed port. Deleting a project should give its ports back, so the next new project can use them. A project whose folder is still on disk must keep its ports.

Today PortAllocator can only claim. It records a project's API/UI pair under a normalised key in the registry, and nothing ever removes an entry. I need a release operation that looks up the project key, drops matching entries, and writes the registry back only if something was removed. A name that was never claimed should then write nothing. ProjectsController::deleteProject should call it only after the folder is really gone. That means removeProjectFolder has to report whether it removed anything rather than return void. A refused delete (outside the root) or a half-finished one throws, so the ports are kept. A folder that never existed should not release either, though that choice is debatable.

In the allocator test I want the whole API range filled with one entry per port. Then I release "  P7 " to check that key normalisation applies, and also release a name that was never claimed. I'll check that p7 is gone, that p8's pair is untouched, and that the count drops to 89. The next claim should get 8817, unless another program currently holds it, in which case it gets kApiFirst. After that claim the count should be 90 again. A controller test should cover the refused, faulted and successful deletes.